Through the C interface, the PDF417 settings for error correction level, columns and rows have no effect. `barcode_set_error_level`, `barcode_set_columns` and `barcode_set_rows` are accepted, but the symbol is always sized and protected automatically. Callers who need a fixed width, a fixed height or a stronger level cannot get one.

These three calls should shape the symbol:

- A level from 0 to 8 is kept. A negative level returns to the automatic choice, and anything above 8 is ignored.
- Columns, rows or both are kept as set, and setting them back to 0 restores the automatic grid.
- Other barcode types must stay unaffected.

The C entry points reach the PDF417 object through `OnPdf417`. `barcode_set_error_level` casts the integer straight to `PDF417ErrorLevel` and calls `SetErrorLevel`. `barcode_set_columns` and `barcode_set_rows` just store their value. Nothing touches the size mode, which stays Auto, or the automatic-level flag, which stays on. So the stored numbers are never consulted when the symbol is built. The existing test even states this and checks that columns 7, rows 20 and level 8 leave the image byte-identical. That is the behaviour I want to reverse.

The C interface has no call for the size mode, and I would rather not add one. Callers think in terms of "I want N columns", not in terms of modes. So the mode is derived from what has been set: both columns and rows nonzero gives `ColumnsAndRows`, only columns gives `Columns`, only rows gives `Rows`, and neither gives `Auto`. I put that in a small helper and call it after every `SetColumns` and `SetRows`. This makes the result independent of call order, and it means setting one value back to 0 keeps the other's mode. Always switching to `ColumnsAndRows` once either is set would be the obvious shortcut, but it would pin the unset dimension at 0, so I avoid it.

For the level, a value from 0 to 8 sets the level and turns `SetUseAutoErrorLevel` off. A negative value turns the automatic choice back on. Anything above `Level8` is ignored rather than cast into an invalid enum, which the old code would have done.

Out-of-range columns or rows (31, 91, -3) should also leave the symbol at its defaults. I expect `SetColumns` and `SetRows` already reject those, but that still needs a look. If they store the value anyway, the helper would pick a mode from a bogus number. When the grid is too small for the data, such as 10 columns by 3 rows, the encoder should grow the rows rather than fail. When a fixed grid leaves spare codewords and the level is automatic, the level may rise.

The test has to look at the symbol itself, not only check that it decodes. I measure the grid from pixels. The start pattern's leading bar is 8 modules wide, which gives the module pitch. The total width in modules, minus 69 for the start, stop and indicators and divided by 17, gives the data columns. Runs of identical pixel rows count the code rows, since adjacent rows belong to different clusters. The level comes from ZXing's `ecLevel()`.

The test data is 34 codewords. It is table-driven and covers:
- the defaults (2×21, level 2);
- levels 0, 5 and 8, each set alone;
- columns only and rows only;
- both columns and rows;
- a grid too small for the data;
- columns combined with a level;
- clearing columns back to 0 while rows remain;
- a full reset to defaults;
- out-of-range values.

I also update the empty-and-too-big test. `barcode_set_version` and `barcode_set_code_size` must still leave the PDF417 image unchanged. After the PDF417 setters are called, the image must now differ.